The book chooser, message sink and disk-space probe each carry their own hand-written copy of the same swappable-hook code: a function-local static, a setter that returns the previous value, and a lookup. Consolidate this repeated test-override pattern into one shared mechanism, keeping each hook's behaviour unchanged.

Today `currentChooser()` holds a function-local static `BookChooser`. `SetBookChooser` moves the old value out, moves the new one in and returns the old one. `ChooseBookFolder` calls the chooser when it is non-empty and otherwise falls back to `RunBookChoiceDialog`. `currentSink()`/`SetMessageSink` and `currentProbe()`/`SetDiskSpaceProbe` have the same static-plus-swap code for their sink and probe. Three hand-copied versions of this can drift apart. I want one generic `Seam<T, Tag>` in common/Seam.h with `replace` and `current`. The tag type gives each hook its own storage even when two hooks share a function type.

The public setters keep their signatures and their return-previous contract, so the tests that install and restore hooks probably need no change. I am adding no locking here, just as the old code had none. A test should check that `replace` returns the earlier value, that an empty hook falls back to the real path, and that two seams with different tags do not share storage.